Adding a command to the command-line tool means touching its main file in several places: a new include, and a table row whose name, usage and summary are kept apart from the command's own code. The xml-tree entry even repeats its usage and summary as literals there. Each command should describe itself in one place, and the main file should only list the commands in help order.

Today main includes one header per sub-system and builds kCommands as an array of CliCommand values. Each row gathers a name, a usage string, a summary and a run function. For xml-tree the usage "FILE" and the summary sentence are written inline in that table, away from RunXmlTreeCommand. The help loop and the dispatch loop also skip entries whose name is null, a guard that serves no purpose. I want each command's file to own its full description. It keeps the usage, the summary and the run function next to the code, and it exposes a single const CliCommand object, here kXmlTreeCommand, declared in a shared app/cli/Commands.h.

Main then keeps an array of pointers to these objects. The array order is still the help order, so I drop the null checks. Because each object sits in a translation unit other than main's, main must only take their addresses when building the table. Copying the values at static initialisation could read them before they are set up. A test should check that --help lists every command with the same usage and summary text as before, in the same order, that xml-tree FILE still dispatches, and that an unknown command still exits with status 2.